Sprites and text drawn at positions that come from ordinary decimal arithmetic sometimes land one pixel off. A game that steps x by tenths can reach 30.000000000000004 instead of 30, and the sprite then starts at column 31. Stretched sizes such as 6.000000000000001 also grow by a pixel. Plain, stretched and zoomed/rotated sprites, as well as text, should treat such values as the whole pixel they plainly mean. Results must match what a 32-bit float would give, so that scripts see consistent one-pixel placement.

Right now drawSlotAt, drawSlotStretched and drawTextAt round the incoming double up with std::ceil and only then cast to float. A tiny excess like 30.000000000000004 is above 30 in double precision, so ceil returns 31 and the quad shifts a column. In drawSlotStretched the width and height go through the same path, so a stretched width of 6.000000000000001 adds a column. drawSlotTransformed does not round at all, but it adds the half-size in double before the cast.

The fix is to convert to 32-bit float first and then take the ceiling. A float cannot hold that tiny excess, so the value collapses to exactly 30 while 10.5 still rounds up to 11. I want one small inline helper in the header next to the draw declarations, so sprite drawing and text drawing share the same rule. The text file will then include that header. An epsilon subtraction is the obvious alternative, but it picks an arbitrary tolerance. Float conversion matches what a float position already means. In the transformed path I cast x and y to float on their own before adding the integer half-sizes, so the position is handled as a float there too.

Tests should draw each form (plain, stretched, zoomed) at near-30/near-50 coordinates. They should check that the top-left pixel is exactly at (30, 50) with nothing to its left or above, and that the last column ends where the intended size says. Text needs a similar check at 30.000000000000004, alongside the existing 10.5 → column 11 case, which must keep working.